The test's local FTP server always serves files completely, so no test can show how the update check behaves when the server stalls or its process ends half-way through a file. I want the test server to be able to break off the transfer of a chosen file. Tearing it down must also stay sound when the server process has already ended on its own.

LocalFtpServer starts ftp_server.py with the root, user, password and an optional "--no-size". Nothing lets a test make the server misbehave in the middle of a transfer. I will add a breakdown argument, a QStringList such as {"--stall", name}, and append it to the script's arguments as given. The script decides what each breakdown does. This keeps the C++ side unaware of the script's options, so the test data can pass "--stall" or "--drop" through UpdateServerFixture. Adding a dedicated boolean or enum per failure mode would hard-code each mode on both sides.

The destructor is the harder part. It returns early if the process is NotRunning, and otherwise waits for sessions() to reach 0, flushes DeferredDelete and sends SIGTERM. With "--drop" the server process probably exits by itself while a session is still open. The wait should then end as soon as the process is not running, or when sessions hit zero, with the 20000 ms limit unchanged. Deferred deletes should still be flushed either way. When the process has ended, processId() returns 0, and kill(0, SIGTERM) would signal the test's whole process group. So I return when the pid is 0 or less, and only otherwise kill the process and wait for it to finish. The new test should pin down both kinds of breakdown at the manifest, at a device package and at a file package. In each case the check should finish once with the "stopped sending data" error, release the lock and keep only the files that had completed.